The scenario player is too forgiving. A step may carry several known keys, and the table order silently decides which one plays. A key holding the wrong kind of value is skipped, so {"wait": "1"} does nothing at all. A misspelt key or an unknown event name is simply ignored. A scenario can therefore "pass" while testing nothing.

Wanted: every step names exactly one kind. Each value is checked against what that kind takes, and only the extra keys that kind allows are accepted. The whole scenario is checked before anything plays, and it is refused with the step number and the reason. A bare list of steps should also be accepted as a scenario.

Today `stepKindFor` walks `kSteps` and returns the first row that `selects` the step, meaning its key is present and holds the right kind of value. Everything else about the step is never looked at. The table comment even documents the consequences: a number "wait" wins over "log", "expect" wins over "waitFor", and a non-number "wait" falls through to whatever row lies below. Unknown keys are invisible. Each scenario author is then left to discover through silence that a typo turned a step into a no-op or into a different step.

I want the table to describe steps completely rather than just rank them. Each `StepKind` gains `otherKeys`, the keys a step may hold beside its own key ("timeout" for expect, waitFor and expectNot; "step" for touch; "file" for pick). It also gains an optional `names` function for text values drawn from a fixed set. "event" uses this through a new `eventNames()` declared beside `playEvent`. `touch` now takes a list or an object, so `Holds` gets `ListOrObject`. Because the rows now hold vectors, `kSteps` can no longer be `constexpr` and becomes plain `const`.

The new `refusalOf(step)` returns an empty string when the step plays. Otherwise it returns the reason: an unknown key, a key holding the wrong kind (worded through a small `describe(Holds)`), or a name outside the list. `stepKindFor` keeps its shape but now only finds the row whose key the step holds. A second kind's key is just another unknown key, and the higher row decides which kind the refusal talks about. I considered keeping precedence and merely warning, but a warning in a log nobody reads changes nothing. Refusing is the only thing that makes a half-meaningful scenario fail loudly.

The check runs before the first step plays, not per step as it plays. A scenario that dies at step twelve over a typo has already run eleven steps for nothing, and "a scenario half played proves nothing." So the player needs a scenario-level `refusal` that returns the index and the reason. `load` calls it and reports "path: step N: reason", and `start` calls it too for scenarios that never went through `load`. `load` and the constructor both wrap a bare array as {"steps": …}, and the load error text changes to mention both accepted shapes.

While touching `StepRun`, I also want to fix where log expectations start looking. Passing `previousStepStart` and `stepStart` into each run ties every expectation to step boundaries. Instead, `watchLog` should start on the line after the one the previous expectation matched, or at the log's first line when none has. The new `OnNext` value says whether a successful wait moves that place (`Matched`) or leaves it alone (`KeepsPlace`, probably what expectNot wants). The `Look` callback also receives the last few lines looked at, so a failure can quote them. Every caller of `watchLog`, and every `Look` lambda, needs updating for both signatures, and the two step-start fields disappear from the constructor.

Tests should pin down several things. A misspelt key is refused at load with the right step number, and nothing plays when `start` is given such a scenario. {"wait": "1"} is refused as the wrong kind rather than ignored. {"wait": 1, "log": "x"} is refused instead of only waiting. An event name outside `eventNames()` is refused. "timeout" is still accepted on expect, waitFor and expectNot, and a bare list loads. For the log, two consecutive expectations of the same text should need two matching lines, and a timeout failure should quote the recent lines.